ServerLink currently exposes its retry callbacks (how the next attempt starts, and what is re-sent after a rejoin) as public fields that any caller can read, move or reset. Callers should only be able to set them, so the link alone decides when they run.

Today gServerLink.startNextAttempt and afterRejoin are public std::function members. LanPresence assigns startNextAttempt when it begins searching (lookForServerLater) and clears it in finishSearch and stop, and SessionHost assigns and clears afterRejoin. ServerLink::service and startAttempt then read them. Nothing stops outside code from calling or swapping them. I want setters, setStartNextAttempt and setAfterRejoin, that move the function into private members, and only ServerLink reads those members. The same pattern is probably being applied to gClients.onChange and the scene's onModelChange. That is why the startAttempt code that stashes the roster observer can become clearQuietly.

In this file the behaviour must not change. Passing nullptr still leaves the function empty, so service falls back to startAttempt(mServer, mServerText). The lambda capturing this is still removed in stop, guarded by mLinkSearches, before the object goes away. A test should check that after stop() a due retry reconnects to the last server and does not call into LanPresence.